The audio-output run tests and the headless run tests each carry their own identical fixture that copies the demo game's GRP.IFP and SCR.IFP into a temporary directory and provides an output directory. This duplication should go away, so that every test running the demo game sets up its game directory the same way and changes happen in one place.

Right now AudioOutRunTest is a full gtest fixture. Its SetUp copies GRP.IFP and SCR.IFP from KELVANE_DEMO_GAME into the game_ TempDir, it exposes Game() as that path's string, and it holds a second TempDir, out_, for output. HeadlessRunTest in the other test file has the same body token for token. Two copies will drift apart as soon as the demo needs another file or the setup changes.

I'm moving that body into a shared base, test::DemoGameTest, in support/DemoGameTest.h next to RunPlayer.h and TestGame.h. Both fixtures become empty subclasses, which keeps their names so the existing TEST_F cases need no edits. The base must keep game_, out_ and Game() accessible to derived tests, presumably as protected, and the header has to bring in the filesystem, TempDir and the KELVANE_DEMO_GAME definition that the local copies relied on. No new test is needed. The existing run tests passing unchanged is the check that the shared setup behaves like the old copies.